The lens-screen pass has coverage for page selection and occlusion, but nothing checks where the screen's window sits or how the flicker uniform AN behaves near its upper end. Two behaviours need pinning down. The window's position and size should follow AJ: at -2 it is one unit wide and spans heights -2 to 0, and at 0 it spans 0 to 2 and is about three units wide. The flicker should dim blocks of the screen by noise, and above 4 it should also fade the whole screen, reaching nothing at 5 and beyond. Without tests, a change to the pass could move the window or leave a ghost screen at high flicker, and nobody would notice.

The existing ChainLensScreen fixture already builds the program and draws it with a scene, a map and a pages texture. Where the screen shows, it adds 2 to the green channel. That addition is my detector. If I feed pages that are solid red and leave the scene's green at a known value, any pixel whose green rises above that value is screen. What the suite lacks is any statement about the window's geometry as a function of AJ, or about the flicker's fade. I want both checked numerically, not by eye.

For the geometry I can't rely on the default camera_, whose view is only three units across. At AJ 0 the window should be about 3 units wide, since its scale is .333, so it would fill or overflow that view. I'll copy the camera and set the aperture to .5 in both directions. That gives six units across at the plane z = -24. At 96 pixels each pixel covers 1/16 unit, which also serves as my tolerance. I'll centre the view horizontally on -20.25, the window's middle, and set matrix[13] to bottom + 1 so the window's vertical middle lands in the middle of the view for each case.

Then I map every pixel with green of at least 1 back to world coordinates at the plane. The formula is the centre plus 3 times the normalised pixel offset. I take the minimum and maximum in x and y and compare them with the expected extents. The cases go in a small table: AJ -2 gives -20.75 to -19.75 by -2 to 0, and AJ 0 gives -20.25 ± .5/.333 by 0 to 2. Writing the AJ 0 width as .5/.333 keeps the scale visible rather than burying it in a rounded number. The other uniforms are fixed: AQ .5, AG 0, AN 0, AI 0, so no flicker interferes. The scene alpha is 400, presumably deep enough that nothing occludes the screen, but that is worth confirming against the occlusion test.

For the flicker I'll keep the default camera and AJ -1. I only sample the window's interior: the middle third horizontally and the middle two thirds vertically, inset by a pixel on each side so edge filtering doesn't count. The time is 7.25 so the noise has a definite pattern. Over that region I record the least and most green added on top of kScene's green, and compare them with bounds per AN. At 0 it is exactly 2 everywhere. At 4.5 it should lie between 0 and 1, since the whole screen is half faded and blocks dim further. At 5 and at 6 it should be 0, which checks that the fade clamps rather than going negative or wrapping.

The tolerance on the bounds is 2e-3, to absorb texture precision. An upper bound alone would let a completely black screen pass at 4.5. So whenever the expected maximum is positive, I also require the observed maximum to exceed a quarter of it. That proves something is still visible.

Each row creates and deletes its own textures, and the window test deletes its three at the end, so the tests leave no GL objects behind. No production code needs to change. These tests fix the behaviour the pass is meant to have. If either fails, the test comments and expected numbers need reconciling with the shader rather than loosening.